Share-list replies go through a stream object. A large list, which can run to tens of megabytes, is copied whole on the main thread on its way to a peer. Replies should carry the finished bytes directly and reach the socket without that copy. This keeps big lists from stalling the messenger.

Today PeerMessenger::ShareListReply takes a MemStream. The messenger turns it into a QByteArray with ToByteArray and then builds a complete frame that the socket copies again, so a large share list is copied whole more than once on the main thread. The shared-folders manager already has the answer as one buffer. I am changing the reply type to take a QByteArray, which QByteArray's sharing passes along without copying. The messenger sends it through a byte-based SendMessageToUser/SendBytes path. Frames larger than FRAME_PIECE, and any frame queued behind one, go into a per-link outgoing queue and are written piece by piece as bytesWritten fires. The MAX_UNWRITTEN_BYTES check now counts both the queued bytes and what the socket holds.

In these messenger tests, the places that wrap replies in MemStream(...) must pass the bytes directly. That covers the late reply after the messenger is deleted, the deferred "list" reply, and the 8 MiB greedy-peer list. The tests should still pin that a deferred reply arrives as the same frame, that a reply after destruction does nothing, and that a huge list still only affects the greedy link.